vaultkeep's command line accepts no words after the command: anything extra fails with "unexpected argument". That blocks a settings command shaped like "vaultkeep config set NAME VALUE", and no value that starts with a dash could ever be passed. The only per-command flag recognised is --overwrite, so init cannot take --force. The goal is to let each command accept its own number of trailing words and its own flags, and to support a standard "--" that ends option parsing. The help text and exit-code table should describe "--" and the new refusal code 41.

Today ParseArgs runs in two passes. The first pass scans every argument and refuses any that names a secret input, so a secret never comes in through argv. The second pass parses options. A word counts as a flag only if it is in kGlobalFlags or is literally "overwrite". Once the command is found, any positional word fails with "unexpected argument" and its text. Nothing reaches Options as arguments, so a command like config has no way to read "get NAME" or "set NAME VALUE". init's new --force also fails, because the flag check never looks beyond the global list and "overwrite".

For flags, I want the Command table to be the source of truth, not a longer hard-coded list. So isFlag becomes true when the name is in kGlobalFlags or in any command's flags. Adding a flag to a command entry is then enough. The test is deliberately loose here: it accepts any command's flags, not just the chosen one's. Whether a flag belonging to another command gets rejected later for the chosen command is something I still need to check. For words, a per-command maxArgs on Command (default 0) keeps every existing command strict. The error names positional[cmd->maxArgs], the first word over the limit, so the message looks the same as before for commands that take none. The accepted words go into opts.args for the command to read.

"--" needs care in both passes. In the parsing pass, I use an optionsEnded state. The first "--" only switches it on and is not kept. Every later argument, including another "--" or something like "-h", goes into positional unread. The secret-refusal pass has to stop at "--" too. Otherwise a setting value such as "--password" after the separator would be refused as a secret on the command line, when it is really a plain word. Before "--", the refusal still covers every argument, whatever else is wrong with the line, as the comment says.

Alongside this, Options needs an args vector, Command needs maxArgs, and the usage text gains "[--] [WORDS]" plus a line for "--". The exit-code table gains 41 for a backend switch refused while users hold keys, matching the new exit code. The maxArgs value for config, and how RunConfig reads its words, live elsewhere and still need a look.

Tests should pin down several cases. A command with maxArgs 0 still rejects a stray word, with the same message. A command given one word more than its limit names that extra word. "--" is dropped, and what follows it, including a second "--" and dash-led words, arrives in opts.args in order. A secret option before "--" is still refused, but the same text after it is not. --force is accepted for init, and --force with a value fails with "takes no value".